The calculator's page tests reach straight into the App's internals. They use its tab widget, its list of pages, its raw hook vectors, its settings and catalogue accessors, and its toolkit application pointer. Pages likewise take the whole App in Build and register their hooks on it. Because of this, nothing about how the App holds its state can change without editing every test file. The App should instead offer its shared services (tank, settings, language) and a way to find a page by title key. Tests should then use only those and the common test fixture, so the App's internals can change without breaking them.

Today the nutrients page tests poke at the App directly. They change the volume step through app->Settings() and then call app->settingsChanged(). They read the catalogue with app->Cat(). They count hooks with app->onTank.size() and app->onSettings.size(). They switch language with app->SetLanguage(). They compare app->tabs->SelectedIndex() against tabIndex(app->tabList, ...). They measure a label's line height through app->fa->MinSizeOf. Each of these ties the test to a public field or helper of the App. The other page tests do the same, for example app->Pal() and the dynamic_cast into app->tabList in the settings tests.

The plan is for the App to expose a Services object. It carries tank, settings and language parts: OnChanged and HookCount for the first two, Changed for settings, and Set for language. A new PageIndex lookup replaces tabIndex over the raw list. Pages build from Services given at construction instead of taking the App in Build, as the counting tab in the app tests shows. I choose this over just making the fields private and adding one-off getters, because the hook bookkeeping is really per service. Keeping it there lets a page register on exactly what it needs. It also lets the "hooks are not doubled" test count per service rather than read vector sizes.

In this file the test fixture has to supply Settings(), Cat() and SelectedPage(). driver->App() takes the place of the App's toolkit pointer for measuring sizes. I probably need to check that the fixture's Settings() returns a mutable reference, because the test assigns VolumeStepML through it and then signals Changed on the settings service. Changing the value without signalling would leave the page stale, so the order matters. The language change still rebuilds the tabs. The test must still confirm three things after it: the nutrients page stays selected, the typed masses "33" and "7,25" survive, and the tank and settings hook counts match their values before the rebuild.

The existing expectations should stay exactly as they are. A coarser 1 mL step must give "10 mL" at once. The explanation text is built from the catalogue. Wrapped figures must span at least two lines of height. Only how the test reaches the App changes, so these tests keep pinning the same behaviour through the new surface. The renamed page types such as WaterTab and SettingsTab need the same treatment in their own test files.